Today the emptiness test isBlank defaults to treating line ends as blank, while trimming defaults to blanks and tabs only. Both defaults should be blanks and tabs. The point-file reader calls isBlank on every line, so that check should also run faster. Field-emptiness checks must behave exactly as they do now.

At present isBlank defaults to kBlanksAndLineEnds and calls find_first_not_of, while trimmed defaults to kBlanks. That asymmetry is easy to trip over, and the header comment has to spell it out. I want kBlanks to be the one default for both. Every call site that means "the field is empty" then has to name kBlanksAndLineEnds explicitly so its behaviour stays the same. That includes the ellipsoid semi-axis checks here on HALBACHSK/HALBACHSG, plus the grid corners, file choice, settings pairs, form defaults, KML description, grid run and analysis checks. Any other caller that relies on the old default still needs a look. The point-file reader asks isBlank about each line, so I'm replacing find_first_not_of with an in-place loop using std::find.

The tests should pin down that each named set still classifies its rows correctly. They should also check that isBlank's default now agrees with trimmed(...).empty() for every row. Finally, "\r\n" must not count as blank unless line ends are asked for.